Before parsing a table, the text is forced fully into memory by asking the kernel to map every page up front. Each parse pays for this, and it buys nothing over letting a single front-to-back read fault pages in as it goes. Parsing should just read the text, with no prefetch request. Its whole pages should still be dropped from the process once the table is built, and results must not change.

Today `parse_table` calls `advise_text` twice. Before parsing it passes `MADV_POPULATE_READ`, which maps the whole text at once. After `parse_canonical`, and `parse_json` when the first finds nothing, it passes `MADV_DONTNEED`. Both calls use the same page rounding: the start rounds up and the end rounds down, so partial pages at the edges are never touched, and nothing is called when the text spans no whole page. The populate step forces the entire text resident and blocks until that is done. Only the one sequential read follows it, which probably gets its pages just as well from ordinary faulting and readahead. So I am dropping that step.

With only the release left, a function that takes any advice value no longer makes sense. I am replacing it with `release_pages`, which always uses `MADV_DONTNEED` and moves the `MADV_DONTNEED` check into its `#if` beside `__linux__`. That keeps `parse_table` free of preprocessor branches. Releasing is harmless because the pages are read-only file pages that stay in the page cache, and a later touch would simply fault them back in. Tests should check that canonical and JSON inputs parse the same as before, including texts smaller than a page and texts that are not page-aligned.